In the deregistration window, the middle columns of the list each get an equal slice of the free width, whatever their texts need, so headings and values can come out cut. Each column should get at least what its text needs, and together the columns should still fill the grid.

The test currently checks that the columns between the fixed ones and the hidden key share the free width equally, by comparing colWidth(2) with colWidth(13). Once columns are sized by what their texts need, plus some room for cell padding and header margins on columns with a set alignment, and only then given a share of what is left, that equality stops being true. It was never the property that mattered to the user anyway. What matters is that the grid is filled and nothing overflows.

So I sum colWidth over all cols(), convert the grid's pixel width to twips with FlexGrid::TwipsPerPixel, and check the leftover. It must not be negative, which would mean the columns overflow. It also must stay small: no more than 12 × (40 + 1) twips. That bound probably allows per-column rounding across the shared columns. I put the leftover value in the failure message so a miss shows by how much. The screenshot stays.